Stepping through an MP3 in column-sized windows makes the decoder read freed memory while it catches up on left-out packets. An ordinary build passes, but the sanitizer build catches it. The read should be fixed, and the regression test, which is currently disabled, should run as a normal test.

Stream::Impl::send(p) hands the packet to the decoder. It then records last_sent and pops every history entry whose index is at or below p.index. When the caller passes history.front() itself as p, the first pop_front frees p. Each later check of the loop condition that finds the history non-empty then reads p.index from a freed deque node. A normal build usually still finds the old value there, which is why only make test-asan notices. The fix is to compare against a value taken before any popping. last_sent already holds a copy of p.index and is set just before the loop, so comparing against it avoids adding another local. I also want a short comment saying p may be the history's front, so nobody moves that assignment below the loop later.

On the test side, DISABLED_Mp3ColumnStepsReadNoFreedPacket is renamed to Mp3ColumnStepsReadNoFreedPacket so it runs by default. Its comment should describe the bug in the past tense and drop the note about waiting for the fix. The test keeps its MP3 with column steps that leave one or two packets out. Under ASan it must finish with no use-after-free report, and in a plain build it must pass as before.